Opening a catalog archive and looking members up by name costs far more than it should: every member gets a fixed path-sized name buffer, and every look-up hashes and compares names one byte at a time. Against a plain hash map of upper-cased names, the catalog's open should take at most 1.5 times as long and its look-ups at most twice as long. The answers must not change. Each look-up must return the same member and leave the same cursors as the rotating scan. That includes case folding, duplicate names, very long names and extensions, and double-byte code pages.

Today each CatalogEntry carries its own char name[kPathSize], and entries and extensions live in PointerArray containers that keep their own cursors. The name index hashes with FNV-1a, feeding each byte through plat::UpperChar, and FoldedEqual walks both strings byte by byte. Opening a catalog therefore allocates and fills a full path buffer per record, and every probe pays a per-byte call. The benchmark now measures it against a naive unordered_map floor.

I am replacing the tables with two plain arrays and one block that holds every name and extension back to back with its zero byte. Entry names become pointers into that block. Hashing and comparison fold eight bytes at a time with FoldWord. FoldedHash takes an explicit length and mixes it into the hash. For tails of 1 to 7 bytes, it loads two overlapping 4-byte words, or the first, middle and last byte, so it never reads past the text. I could keep FNV-1a and only shrink the storage, but the per-byte fold is the look-up cost itself. Sorting the names instead of hashing them would change which duplicate a rotating search from the cursor finds.

The word fold is where a bit trick can go wrong silently. A carry or borrow from one byte's range test can leak into its neighbour. Bytes just outside the letter range, such as '`' and '{', a high byte like 0xE1, and zero are the usual culprits. So the first test builds every byte value at every one of the eight positions, among fills of 'a', 'z', '`', '{', 0xE1 and 0x00. It requires the result to equal plat::UpperChar applied to each byte alone. It also ties the word fold to the platform's own folding: if the two ever disagree on a byte, the test says so.

For the hash, I test every length from 0 to 24 with a fixed random seed. That covers the short tail, the overlapping 4-byte tail, whole words and a word plus a tail. Upper-casing must not change the hash. Replacing any single byte with '0' must change it, which catches a tail load that skips a position. Dropping the last byte must change it too, which checks that the length is actually part of the hash.

The name block grows as records are read. Because entries point into it, every pointer stored before a reallocation has to be moved along with the block. I test this with forty names of about 250 characters and forty extensions of 258 characters, which forces many growths. Each entry must come back upper-cased. Each over-long extension must be cut to 255 'E's. FindMember must still land on the right entry and on extension 40, searching downward through the entries.

The subtle case is double-byte text. Under code page 932, 0x82 is a lead byte, and the trail byte 'a' keeps its case when stored and is compared exactly. Yet "\x82a" and "\x82A" fold to the same hash group. The index must therefore use a comparison that respects lead bytes when a key has high bytes, and HashText already reports whether any byte is 0x80 or above. The test opens the same catalog twice, runs FindMember on one and FindMemberByScan on the other, and checks that results and cursors agree after each query in turn. It also checks the expected entry under whichever code page actually took effect. 0xE9 leads under 932 as well, so the accented key misses there and hits under a single-byte code page. The test sets code page 932, falls back if that is refused, and restores the saved code page at the end.